The word "spec" means two unrelated things in the codebase. In the window-driving tool it is the string that picks out a window: a raw "hwnd:" handle, a "class:" name, or a window title. In the main window code and layout header it is the struct describing each control's id, kind, caption and twips rectangle. Readers moving between the two keep misreading one as the other. Each meaning should get a name that says what it is, and nothing should change in behaviour.

In this file FindTarget, WaitTarget and WithWindow each take a const std::wstring& named spec. FindTarget checks for an "hwnd:" prefix and parses the number after it with wcstoll. Otherwise it compares against ClassName or WindowText, depending on a "class:" prefix. WaitTarget polls FindTarget every 50ms until a deadline. WithWindow reports "no window " followed by the UTF-8 form of the string when nothing matches. Elsewhere, ControlSpec is the layout record in kControls. Both are called "spec", but one identifies a window to act on and the other describes a control to create.

I rename the parameter here to target, since the functions are already called FindTarget and WaitTarget. I rename the struct to ControlLayout, because it carries twips geometry used by LayOut. Renaming both sides settles the name clash for good.

The loop variables also change. In CreateControls the loop variable becomes control, and in LayOut it becomes layout. LayOut already has a local HWND called control, so reusing that name there would shadow or clash with it. In the layout test the variable is already called control, and only its type changes. The prefix offsets (5 for "hwnd:", 6 for "class:") and the error text stay as they are. Any other references to ControlSpec probably still need a look so the build holds. No new test is needed. The existing focus-order test, which expects kText1, kText2, kCommand1, kCommand3, kCheck1, should keep passing unchanged.